The update service now attaches a base64 signature to each package, installer and data file it serves, but the client's response parser drops those fields. The update engine therefore never sees them and cannot act on them. The parser should carry each signature through to the rest of the engine, and it should still accept responses from services that send none.

In `ReadItems`, each data-update entry reads `condition`, `url` and `path` through `r->Str`. `rate` and `single` are required: if either is missing, the reader calls `r->Fail`. `ParseUpdateResponse` has two branches that fill `UpdateResponse`. The first reads `packet_md5`, `pack_type` and `pack_param`. The second reads `patch_download`, `packet_md5` and `pack_type`, and it is probably the installer answer. Neither branch reads a signature, so the `packet_sig` and `file_sig` members being added to the structs would stay empty. The code that turns data items into tasks (which copies `file_sig` into `task.signature`) and `CVersionUpdate::SignatureAllowsPackage` would then always get nothing.

I'll read `file_sig` in `ReadItems` and `packet_sig` in both response branches, through the same optional `Str` reader. It must not use `Fail`, because the struct comments say the signature may be absent: older servers and releases marked unsigned omit it. Missing both branches would leave installers without their signature. Tests should check that a response with these keys fills the fields, and that one without them still parses with the fields left empty.